Several test sources have drifted from the project's formatting style. Some lines run past the column limit: the lambdas handed to platform::SetMessageBoxHandler, long SavePng calls, a scancode range-for and similar. Some include blocks are out of order, for example "platform/MessageBox.h" placed after the "platform/gl" and "platform/keys" headers. I want these files brought back in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree is a no-op and real edits show up cleanly in review.

Right now the GameRun fixture's SetUp registers its message-box handler as one long line. The capture helper breaks its SavePng call after the width, which leaves the height dangling on the next line. The name-entry test wraps its braced list of six SDL scancodes mid-list. The include of "platform/MessageBox.h" sits below the gl and keys headers even though the sorted order puts it first. None of this affects what the tests do. It only means the formatter would rewrite these lines, so they are noise waiting to land in some unrelated change.

I am running the formatter instead of hand-editing, so the result matches what it produces exactly. The handler lambda moves onto its own continuation line. SavePng keeps w and h together and wraps only pixels. The range-for breaks after the colon so the initializer list fits on one line. The MessageBox include moves to its sorted position above "platform/gl/GlDevice.h". Adjusting these by hand risks ending up with something the formatter rewrites again.

The same handler line shows up in the other fixtures, along with misordered includes and overlong lines in the support helpers. One editor source also has if/else bodies that the formatter now puts on a single line. All of these need the same pass so the whole tree is clean at once, and the MainLoop fixture's trailing blank line goes as well. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter afterwards leaves no diff. I will keep an eye out for any include reorder that exposes a header depending on an earlier include, because that would break the build instead of just changing its shape.